The virtual camera keeps every request it receives in its log, with no upper bound, so a camera left streaming for hours keeps using more memory. The log should keep only a configurable number of the newest requests, with a generous default. Waiting for a request must still work reliably while old entries are being discarded, without skipping or repeating entries.

Today `log` is a `std::vector<LoggedRequest>` that only ever grows until it is cleared. `WaitForRequest` remembers how far it has scanned by position (`checked`), and resets to zero only when that position is past the end, which is how it copes with a cleared log. If I just trim the front, positions shift. Once the log is full its size stays the same, so the reset test never fires and the scan quietly skips new entries. I add `logLimit` to `CameraConfig` with a large default. I make the log a `std::deque` so dropping the oldest entry is cheap, and I trim before each push. I use `std::max<size_t>(config.logLimit, 1)` so a limit of 0 still keeps the entry being returned by reference. `Log()` has to copy the deque into a vector, since its return type stays the same.

The wait then tracks the next sequence number to look at, not a position. It works out the offset from `log.front().sequence`, which handles both trimming and clearing. That relies on sequence numbers never going backwards after `ClearLog`, which I still need to check. The test should use a limit of 3 and five writes. It should check that the log holds the newest three, with sequences 2 to 4, and that a later write is still found, with sequence 5.